When the bitmap reader or writer gives up, it often says nothing. Several cases end the load or save without any stated reason: a file cut short inside its file header, data that are not a bitmap at all, a picture too big for memory, a save of an empty picture, and an OS/2 save too large for its header. Other failures get the wrong reason. A bitmap holding a JPEG or PNG with no pixel depth is blamed on its depth. OS/2 2.x files are read with Windows' meanings for compression codes 3 and 4. Impossible depths and compressions get the same wording as real, unsupported ones. Every failure should carry an accurate, translatable reason.

Today `ReadContext::Fail()` calls `progress->Abort()` and returns false, and no reason goes with it. `ReadFileHeader` uses it when the 14-byte file header cannot be read whole and when the type is neither "BM" nor something it recognises. `AllocateImage` uses it when `Allocate` throws `EOutOfMemory` or gives back a bitmap of the wrong size. The writer has the same gap: `WriteBMPStream` sets `aborting = true` for a zero-sized picture and for an OS/2 save past 65535 pixels, and a failed stream write goes through `SafeStreamWrite`, which reports nothing. I will drop `Fail` and give each of these paths its own refusal. The reader gets `NotOfFormat` and `OutOfMemory`. The writer uses the common reasons for nothing to save and for a picture too large for the format, with the width, height and limit as arguments. Writes go through `formats::TFormatWriter`, so a failed write is refused for what the system reported.

A short file header needs care, because truncation and wrong format are different answers. If whatever bytes did arrive begin as "BM" (one byte 'B', or 'B' followed by 'M'), the file is a bitmap cut short and `Short()` fits. Otherwise the data are not a bitmap. A zero-byte file falls into the second branch here, though the new cases expect `EmptyFile` for it. That is probably caught before the reader runs, and I need to check that it is.

Compression codes mean different things by header. OS/2 2.x uses 3 for one-dimensional Huffman and 4 for 24-bit RLE, while Windows uses them for BITFIELDS and JPEG. I will record `os2_header` in `ReadWindowsHeader`. It is true when the header is 64 bytes, or when it is shorter than 64 bytes and not one of the Windows sizes 40, 52 or 56, since OS/2 headers may be truncated to any length that keeps their leading fields. `DescribeImage` then checks the compression before the depth switch. A JPEG or PNG payload legitimately carries bit count 0, so checking depth first blames the depth wrongly. Huffman is refused only at 1 bit. At other depths, code 3 after an OS/2 header falls through to the normal depth and compression pairing and its refusal.

`RefuseCompression` no longer needs the JPEG and PNG branches, because they are handled earlier. Its unknown-code branch splits in two. Codes 6 and 11–13 were really produced by writers (alpha bit fields, CMYK and its RLE forms) and get "not read here". Anything else is damage. Depths split the same way: 2 and 64 stay `Depth`, and every other value becomes `ImpossibleDepth`. The word table gains four entries, and the `UnknownCompression` text changes to say the file is damaged.

In the writer, `Progress.Aborting` may be null. `Progress.Refuse` probably relies on it to set the flag. I will point it at the local flag for the length of the call with `ScopedValue`, so the caller's record is left as it was. `BMPReasonText` also takes a `TIEReasonLanguage` now, to match the reason-word machinery. Its callers, and the declaration in the header, need updating.

Tests should pin down the following:
- A zero-byte file named as a bitmap gives `EmptyFile`.
- Depth-0 bitmaps with compression 4 and 5 give `HoldsJPEG` and `HoldsPNG`.
- An OS/2 64-byte header with code 4 gives the RLE24 refusal, and with code 3 at 1 bit gives the Huffman refusal.
- A truncated "B" or "BM" header reads as short, while other short bytes read as not a bitmap.
- Depth 2 and depth 7 give different reasons, as do compression 6 and compression 9.
- On the write side, an empty bitmap and an oversized OS/2 save each refuse with their reason.